FileEntry currently stores both a full path and a separate extension alongside its name, so each directory listing carries redundant data that can drift out of step. Entries should hold less, with the path and extension derived on demand, and the explorer's open and locate actions (folders, parent rows, text files, zip detection) must keep working exactly as before.

In this file, FileEntry's `path` and `extension` are read as plain data members. `is_zip_entry` compares `extension` against "zip" and falls back to the lowered name ending in ".zip". `locate_in_folder` takes `parent_of(entry.path)`, relists, and then finds the matching row by comparing `app.entries[i].path` with `entry.path`. `open_entry` passes `entry.path` as the folder target and into `readable_as_text` and `open_text_view`. Because FileEntry is becoming a leaner struct that computes these values, every one of these reads turns into a call to `path()` or `extension()`. The FileEntry definition and the other call sites need the same treatment, and those still need a look.

Since `path()` probably builds a fresh `std::filesystem::path` on each call, I compute the wanted path once before the loop in `locate_in_folder` rather than rebuilding it on every iteration. This would not help if `entry` referred into `app.entries`, because `wanted` is taken only after `relist` replaces them. Tests should check that locate still highlights the right row, falling back to index 0 when nothing matches. They should also confirm that ".ZIP" names are detected through the fallback, and that parent rows and text files open the same targets as before.